Two problems reading MapInfo TAB tables. Small-integer and integer columns get field widths too narrow for their widest values with a sign, such as -32768 or -2147483648. Now that a dBase table refuses a number wider than its field instead of writing nines, exporting such values would fail. Separately, a binary date stored as zero, which GDAL writes for a missing date, should read as no date at all. Only real year/month/day values should become dates.

Today the TAB reader gives a small-integer column a width of 4 and an integer column a width of 10. For an integer that follows the digit count, not the longest text of the value; for a small integer, 4 falls short even of the five digits of 32767. A small integer needs 6 characters for -32768, and an integer needs 11 for -2147483648. This used to be hidden because the dBase writer squeezed too-wide numbers into nines, silently changing them. The writer now raises an error instead, so the narrow widths would break a plain TAB-to-shapefile import at the extreme values. I'll widen the small-integer width to 6 and the integer width to 11, the same widths the MIF reader uses for Smallint and Integer. I'll keep the third column of the fields table as it is: 2 and 4, probably the on-disk byte sizes. The ReadFieldsTable rows for D and E must then expect 6 and 11.

Second, a binary date of zero currently probably decodes as some bogus date instead of a missing one. GDAL writes zero for a missing date and dumps it as null, so the reader should check for zero before splitting the value into year, month and day, and return null in that case. I'll add a test on the objects table. It should pin that a real date (shape 1) still reads as 2 January 2020, and that the zero dates (shapes 3 and 7) come back with IsNull true rather than as a date.